The KML map-collection code still carries its old naming style. Types have a T prefix and underscores (the table holder, the collection settings, the tool settings, the KML classes). Members, and functions such as list loading, saving and sorting, start with a capital letter. Some names, like the maps table and the sheet-number field, are German. The rest of the codebase uses camelCase and English, so this part is hard to read and awkward to extend. I want this code and its collection tests renamed to the house style with no change in behaviour. Existing map list files, exported KML and golden documents must stay exactly as they are.

The collections test builds a temporary folder and writes a few map lists through a small helper. It then runs the exports on the shared library object and checks the KML against golden documents. Almost every identifier it touches is in the old style. The table holder is TDM_KML and its maps table is T_Karten. The settings are TKML_MapCollectionSettings and TQuenloToolSettings, with members such as MapListFolder and InfoTemplateFile. The library is reached through CurrentQuenloLibrary() and exposes Writer and ToolSettings, and the writer has RemoveBlanks and StyleFilePrefix. The free functions are SaveMapList, LoadMapList and BuildMapCollections, and the classes have WriteBegin and WriteEnd. Nothing is wrong with the behaviour. The problem is only that this naming clashes with the rest of the project.

I am doing the rename across the library and the test together. A partial rename, or aliases that keep the old names working, would leave two spellings for the same thing and make later readers guess which one is current. The library header, the library source and the collection-building code are all part of the same sweep. In them the table holder becomes KmlTables, T_Karten becomes mapsTable, and the accessor becomes currentQuenloLibrary(). The test follows those names one for one: writeList fills dm.mapsTable and calls saveMapList. The fixture sets st.mapListFolder, st.amzpServer and st.associationWebServer, and the same fixture fills settings.mapIconBaseUrl and the other tool settings and sets writer.removeBlanks. The meta table becomes geoGREIFMeta with its csvGeoGREIFMeta layout. In the test's own Sheet struct I also replace the German blattNr with sheetNumber.

The main thing to watch is the line between identifiers and data. Column names inside the map list files are data read back from disk and written into existing files, so they keep their spelling. That covers "Description", "Place", "BlattNr", "west" and "rotation". The same goes for file names like "GeoGREIF_META.txt" and the style file "styles.kml". So the test keeps passing "BlattNr" to t.field() while reading the value from s.sheetNumber. Likewise, the placeholders in the info template such as @amzp_count@ and @Summe_Count@ stay untouched.

Some names stay as they are on purpose for now. Datei_erstellen, Datei_schliessen and Create_Maps keep their form. They are probably part of the exported entry points that callers outside the library use by name, so renaming them is a separate decision. The writer's behaviour should not move at all. The local-build test still expects removeBlanks to be on after that export and resets it. The styles-only test still expects an empty styleFilePrefix. Settings keys read from the store also need a look before I touch anything. The strings passed to readText are persisted names, and changing them would lose existing configuration, even if the comment listing them is reworded.

Beyond these files, anything else that includes the KML headers or the library header needs the new names. That includes the map tools code, the writer, the style dialog code and other tests. The compiler will find every missed use, since I keep no aliases. Comments that mention old names, like the Pass comment about the maps table, should be updated as well so they don't point at names that no longer exist.

The tests themselves should pin down that nothing observable changed. The golden KML documents must match byte for byte in both locales. Lists written back must still hold all their sheets: three records after reloading AMZP.txt, and zero for the missing GeoGREIF list. The grouped and ungrouped maps case must still produce the same number of GroundOverlay entries. If any of those moves, the rename has touched data rather than just names.